The Soundpipe effect classes lay out their members inconsistently. The delay keeps its settle-test state in a trailing private section below the methods, and other effects do the same with their pins. Readers should find each class's state at the top, before the public interface, in the same order across all the wrappers. This makes the classes easier to compare and review, and behaviour must not change.

In spDelay, the members heldValue, lineSamples, staticSamples, stretchSamples and stretchFirst sit after the private methods. The long comment explaining the settle test sits with them. When reading prepare and the processing routines, you meet these names long before you see what they mean. I want the state and its explanation first, directly after the class opening and before public:. A class defaults to private access, so nothing about access changes, and the comment moves with the fields unchanged. I could also have put a private: label at the bottom or grouped the members with the private methods. Putting them up front matches the other effect wrappers I am reordering the same way (smoother, pitch shift, Zitarev, autowah, ReverbZita). There, the pin members move above public and the now-empty trailing private: labels go away.

The delay's members all have default initializers and are probably set or reset elsewhere in the class, so the order of declaration should not matter for construction. The pins in the other wrappers are moved before the constructors that register them, and since registerPin only takes their address, that is fine. No test needs to change. Existing behaviour tests for the delay's settling and the others' pins should pass unchanged, and a compile of every wrapper confirms the move.